Score-table lookups are slower than they need to be. The X1 bracket lookup walks the rows one by one on every call, and so do the Z and X2 lookups. X1 is scored again and again, by the review itself and by chart scoring functions. Most shipped tables are in order, so they could be searched much faster. I want these lookups to be quick on ordered tables and to return exactly the same bracket and points as today for every value, including at bracket bounds, at the top cutoff, and on tables that are not in order.

Today X1Score handles an empty table and values at or above kX1Top itself. Below that it calls FindBracket with the kX1Top start and two fixed flags, and FindBracket probably scans for the first row whose bracket holds the value. FindBracket can bisect when it is told the rows are descending, so X1Score needs that knowledge passed in. I do not want X1Score to work it out on each call: checking the order is itself a pass over every row, which would cancel the gain. So I note the order once and keep it on the store beside the other tables' flags.

The X1 table is special because SetX1Value rewrites its rows in place when a new version is installed. I re-note the X1 flag right after InstallX1Version succeeds. If the install fails, the rows and the flag both stay as they were, so nothing is needed. X1TableTran copies the rows into the chart's score lambda, so the lambda captures the order of that copy, computed once, rather than reading the store's flag. The copy may be a different version from the installed one. X1OfValue passes the stored flag. The flag passed to Descending for X1 is false, while the X2 zone charts use true; I match each table's own lookup. I still need to check that every path that loads tables, not only the constructor from a ScoreTableSet, notes the order.

The main risk is a bisect returning a different row than the first-match scan when bounds touch or repeat. Tests should compare X1OfValue with expected points at interior values, exactly on each bound, just under kX1Top, and on an empty table. They should also check a table that is out of order, which must still be scanned, and check again after switching X1 versions in both directions.